When a run starts warm, from the state a previous run left, some of the state is not carried over. The groundwater does not learn that the soil reads its stored state. The irrigation does not take up the stored content of the soil's storage file. A run split in two can then drift from one continuous run.

In BuildSubModels I already wire the soil to the groundwater one way: unsatzone gets the groundwater coupling from groundwater->GetFlowControl(). Nothing goes back the other way, so the groundwater cannot tell a warm start from a cold one. The cold start probably rebuilds the storage coefficient of the first layer from its default, when it should use what the soil left. The other changes in this work add a ReadsState() query on the unsatzone (read parameter 1 or 3). I pass that to the groundwater right after setting the coupling, because both sub-models exist at that point.

In LinkSubModels the irrigation gets the routing's grids but never reads anything at a warm start. I let it read the soil's storage file, taking the name from unsatzone->GetStorageFileName() together with readParameter. This comes before SetInitialized, so the irrigation starts from that state. How readParameter 0 is handled inside ReadStorageFile still needs a check, so that a cold start is left alone. The test should split a run into two: the first writes the state, including gwsc_end.asc and the tracer stores, and the second reads it. The final grids should then match those of the continuous run.